Attaching a deck or spread from a ZIP archive can only be undone while the program keeps running. If the process is killed partway through moving files into place, the data folder is left half-replaced: the files it was replacing are stranded in a scratch folder, and the deck registry may not match what is on disk.

The wanted outcome is that an interrupted attach is either completed or fully undone on the next run, before anything else reads the folders. Large archives with many files should also install without slowing down as the file count grows.

Today `FileInstall` does the work as it goes. Each `Move` renames an existing target into the backup folder, renames the staged file into place, and records a `Step`. Undo lives only in memory, in `Rollback`, which runs from the destructor when `Commit` was never called. That covers errors and exceptions but not a kill. After a kill, the target holds a mix of old and new files. The originals sit in a `QTemporaryDir` that nothing will look at again. Deck registration happens after the moves and is tied to them only through the in-memory rollback. There is also a cost problem: `MakeFolders` resolves every path part with `vtx::ResolvePath`, probably by listing that folder each time, so a deck with many files lists the same folders over and over.

I want to split planning from doing. A plan-only `InstallPlan` works out every move first: source, destination, and a backup slot when something is already there. It also works out the folders that must be created. All of this goes into an intent record (`InstallIntent`) that is written to disk before any file is touched. The sequence is Prepare, then Execute, then Commit, then Finish, with RollBack on failure. `FinishInterruptedInstalls` runs right after the data folder lock is taken, so a later run completes or reverses a dead one before it reads anything. For the same reason, the staging and backup temp dirs stop auto-removing once the record owns them.

An alternative is to make `FileInstall` write a log line after each step. That still leaves the half-done state visible to anyone reading in between, and the log order would depend on the order of moves. Planning up front lets me catch every conflict before the first rename, which keeps "Ничего не изменено" true without an undo step in the common failure cases. The registry transaction is held open across `intent.Commit`. A kill before the commit point then leaves no registration, and files and rows cannot disagree.

For speed, `InstallPlan` lists each target folder once and caches two lookups: an exact-name set and a lowercase map. `Child` prefers an exact match, then any-case, then the name as given. Entries the plan itself creates are added to the listings and to `m_planned`, so later files see them without touching the disk. A new deck that does not exist yet moves in one rename through `MoveWhole` instead of file by file. Only replaced decks go file by file, and they also bring their empty folders along through `MakeFolder`. In the deck scan, `found` becomes a `QSet`, and a separate set answers the membership check, replacing a `QStringList::contains` inside a loop.

Edge cases follow from planning. Two archive entries that resolve to the same target, for example names differing only in case, must be refused as appearing twice rather than overwriting each other. A real directory where a file should go is refused unless the plan itself created that path. A symlink or an existing entry at the target gets a backup slot. A path part that is a link or a plain file stops the plan with the existing messages. Deck removal should get the same treatment, going through the intent record and the same startup recovery, because it is the other multi-step operation on this folder.

Tests should pin down that rejected or over-limit archives leave the folder snapshot unchanged and leave no leftovers. A failure during moving must still put everything back. An archive with duplicate-resolving entries must be refused. Ideally an interrupted install, simulated by stopping after Execute or after Commit, is restored or finished by the next attach.